The record book owns a games change handler that the spray chart window attaches and detaches, so the spray chart's per-game ranging lives in the wrong place and depends on that coupling. The spray chart window should own ranging its rows to the shown game. The record book should only range SprayCharts to the current season.

Today RecordBook has a games data-source handler, GamesDataSourceDataChange. SprayChartWindow attaches it in FormCreate through AttachGamesChangeHandler and detaches it in FormClose. When spray_by_game_ is set, the handler ranges spray_charts_table_ to the season and GameID. SeasonsDataSourceDataChange ranges SprayCharts to the season only when spray_by_game_ is false. So the book holds view state, a Subscription and its attach/detach bookkeeping for one window. DataModuleCreate also has to remember to detach. I drop games_change_, the handler and its attach/detach/query methods from the header. SprayByGame stays only as the remembered view choice, and the comment gets rewritten to say so.

The seasons handler then ranges SprayCharts to the season on every notice. It does so before ranging the games, so the games notice that follows lets the window narrow the rows to its game. The window does that itself in GamesDataChange and SeasonsDataChange when GameView() is on. WithSprayChartsSuspended needs to restore the range it captured, not re-derive it from the flag. The test should check these things: the season handler gives whole-season rows in either view; a game move alone leaves the rows alone; and nothing calls the removed GamesChangeHandlerAttached.